The error messages from reading the book-data service's answer are hard-coded English text. They cannot be translated the way other user-facing messages in the program are meant to be. Users of a translated interface should see these errors, invalid JSON and non-object answers, in their own language.

Right now ReadBookAnswer throws LookupError with inline QStringLiteral English text. One message covers JSON that fails to parse and fills in the parser's error string and byte offset. The other covers a document that parses but is not an object. Other modules are moving their messages onto the shared resource-string lookup: the HTTP fetch, the cover store and the template loading. The gettext catalog loader instead uses PlatformText::text with keys and fallbacks, probably because the catalog cannot depend on itself. This file has no such constraint, so I include resourcestrings.h and use rs() with rs_x_antwort_json and rs_x_antwort_objekt. That follows the neighbouring non-catalog code.

The resource entries need to keep the %1 and %2 placeholders in the same order, because I still chain .arg(errorString) then .arg(offset). Those entries and their English defaults probably have to be declared in the resource-string table, which I still need to check. A test should feed malformed JSON and a top-level array, then check that a LookupError comes out and that the error text and offset are filled in under the default language.